Calling a SQL Server system procedure that this local server does not implement, such as EXEC sp_rename, is reported as a stored procedure that could not be found. That misleads users into thinking the name is wrong. It should instead be refused by name as unsupported, and it should change nothing.

At the end of execProcedureCall, any procedure name that matches neither a user procedure nor one of the built-in ones handled earlier falls through to p.fail(Msg::CouldNotFindStoredProcedure, ...). For sp_rename and the other sp_ and xp_ procedures this is wrong. They exist in SQL Server's resource database, so the honest answer is that this server does not support them. I will check the last part of the name, case-insensitively, for an sp_ or xp_ prefix just before that fallback. When it matches, I reset p.i to b so the error points at the call, then call p.unsupported with "the system procedure <name>".

Because the check sits after every procedure the server does answer, those keep working. Checking only parts.last() means qualified forms like dbo.sp_rename or master..sp_rename are covered too. A user procedure whose name starts with sp_ is presumably resolved earlier, so it still runs. The refusedByName test should confirm that EXEC sp_rename 'Keep', 'Kept' fails with "does not support the system procedure sp_rename" and that table Keep still holds rows 1 and 2.